When a language folder's name has letters the special-options record can't hold (for example a Greek name like "Ελληνικά"), the special-options window warns that no free slot is left for more languages. That is wrong and misleading. The slots are not all used up. The name itself can't be stored. The warning should give the real reason and name the characters involved, so the user knows to rename the folder.

Right now reportMissingSlot returns early if validSlot() is true or SpecialOptionsLanguage is empty. Otherwise it always shows one message: the language has no free place, and captions are kept for at most TSpecialOptionsRec::LanguageSlotCount languages. It then says the standard captions are shown. A language can also lack a slot because its name holds characters outside the record's encoding. The name would be stored with "?" and never found again, so it never gets a slot. For such a name the current text is false. I'll branch on TSpecialOptionsRec::canName(SpecialOptionsLanguage). If the name can be stored, the slot-count message stays. If not, a new message says the captions can't be saved because the name is saved with them. It appends the note built by settingsCharactersMessage(charactersNotInSettings(...)). I'll reuse those helpers rather than write a second wording, and move their declarations into their own settingscharacters header so this file can include it.

The trailing note about standard captions stays common to both branches, as does the box title and warning icon. The test should create a Greek-named folder and check that it gets no slot, that lookups return the default "Sonderform 1:", and that checkit leaves CurrentSpecialSlot at -1. It should also check that the single box shown contains the characters message for that name.